Two problems with how ts_lo3 and ts_ko3 start a sequence. If the match config that ts_lo3 runs itself contains ts_lo3 or ts_ko3, a second sequence starts inside the first and stacks its restarts on top. Starting a sequence also leaves any ready-up menu open, so a later "!ready" can restart a match that is already live. The inner command should be refused, and starting a sequence should end ready-up quietly.

Today LiveOnThreeCommand checks MayStartSequence, runs ExecuteMatchConfig, prints the Steam IDs and calls Start(true). The config runs at once, so any ts_lo3 or ts_ko3 inside it reaches MayStartSequence before m_bRunning is set. IsRunning() is still false at that point, so the nested command passes and starts its own sequence. I want a flag set only around ExecuteMatchConfig. MayStartSequence then refuses when either IsRunning() or that flag is true, and it logs the usual "already in progress" refusal. I won't move Start ahead of the config, because the config has to run before the Steam IDs and the sequence. The flag keeps that order.

For ready-up, OnThreeSystem shouldn't depend on ReadyUp directly, since ReadyUp is built after it and takes it as a dependency. So the constructor takes a std::function that the plugin fills with a call to m_readyUp.Complete(false). A shared StartFromCommand calls it and then calls Start, so both commands end ready-up. Tests should check that a nested ts_lo3 or ts_ko3 in match.cfg is refused exactly once, that a single live sequence still runs, and that after either command no menu or end notice appears and "!ready" restarts nothing.